When a stop is requested, the client thread's pass sleep should end at once. Today it can lag by a short polling interval. It also keeps waking to check for the stop even when nothing is happening. The thread should still keep handling the time client's listening ticks while it sleeps.

Right now TTikkoraClientThread::Pass sleeps by slicing system_.PassMilliseconds into chunks of at most 20 ms. It calls RunFor on the thread's message queue for each chunk and checks Terminated() between them, timing the whole wait with std::chrono. A stop can therefore wait up to a slice before it is noticed, and the thread wakes every 20 ms for no reason. The cleaner fix is to let the wait itself watch the stop. TPollableEvent exposes a pollable fd, so WaitFor can poll a second event alongside its own. WaitForWork and RunFor can then pass an optional Stop event down to it, and RunFor can return as soon as Stop is set.

Pass then makes a single RunFor call with TerminateEvent(). It keeps the Terminated() check afterwards, because RunFor reports only whether a quit cut the wait short, not why it returned. The default nullptr keeps existing RunFor callers unchanged. The <chrono> include is no longer needed. A test should check that setting the terminate event during a long pass returns promptly, and that the listening ticks are still delivered during an uninterrupted pass.